Opening a CSV file whose header row has thousands of columns is very slow before any contact is read. The header is matched against the known column names, and the time grows much faster than the number of columns, so a wide spreadsheet export can seem to hang. The header should be understood in time roughly in line with its width. Nothing else may change: the same columns are recognised as address parts, the same unknown columns are set aside in the same order, and a name repeated in the header is still set aside only once.

The CsvColumns constructor lowers and trims each header name and then tests it against every known name. For the address columns it builds each candidate, "<group> <part>", from AddressGroups and AddressColumns by joining strings anew. That happens for every column, every group, every part and every alias, so a header of thousands of columns builds the same small set of strings over and over. Unknown columns are kept in aside_, a QStringList, and before a name is added the code calls aside_.contains on it. That is a linear search inside the column loop, so the cost grows with the square of the number of unknown columns. With a very wide header this is probably the larger cost.

For the addresses, the candidate strings depend only on the two constant tables. I will build them once, in a function-local static that has the same group, part and alias shape, and compare each column name against those prebuilt QStrings. The order and nesting of the loops stay as they are, so addresses_[group][part] gets the same indices in the same order. A name that fits more than one alias still gets pushed once for each, as it does now.

For the columns set aside, I will keep a QSet of the trimmed names beside aside_ and test membership there. aside_ stays a list, because its order and its pairing with asideColumns_ are what the rest of the code and the ignored-columns report probably rely on. I could swap aside_ for a set or an ordered map, but that would touch its users and could change the order. The set is local to the constructor because it is only needed while the header is walked. The key must be the same as before: the original header text trimmed but not lowered. So "Foo" and "foo" remain two separate aside columns, as they are today.

A test should give a header with duplicate unknown names, differing only in case, and check aside_ and asideColumns_ against the current behaviour. It should also check that address columns under every group and alias still map to the right indices. A test with a header of thousands of columns should finish quickly.